A test helper header does not follow the project's formatting conventions. One string literal in QuietMachine overruns the line-length limit, and the access specifiers in SocketFeed sit at column zero. The header should be reformatted to match the style the rest of the code follows, so formatting checks stop flagging it.

QuietMachine writes a registry hive into the temporary GANNET_HOME directory. Its first string literal, holding the REGEDIT4 header and the Parameters key path, runs past the column limit. SocketFeed's public and private labels are flush with the left margin, where the project style wants them indented two spaces. Nothing about behaviour is wrong; the file simply does not match the formatter's output.

I split the long literal at a space inside "Larchmont Software Ltd" and rely on adjacent string literal concatenation. The bytes written to machine.reg must stay identical, so the split has to land cleanly with the trailing space kept on the first piece and nothing added or dropped at the seam. Moving the break to another spot, such as before the escaped backslashes, would also work, but I break where the formatter does so that later runs leave the file alone. The access specifiers are only re-indented. Other files probably get the same treatment. The existing tests that read this hive should keep passing unchanged.